After the lab workstation is unlocked and a section is picked, the main window, which is already open, can keep showing the previous user's values. This happens where the window system does not activate that window again, for example with no window manager. The newly logged-in user should always get their own values refreshed.

Today grdLabSections_Pick stores the chosen section in gstrUserSectionID. It then shows the main window, or maximizes it if it is hidden, raises and activates it, and closes the picker. All refreshing of per-user state depends on frmLABMain::Form_Activate running, and that runs only when the window system actually delivers activation. Without a window manager, activateWindow on a window that is already visible may do nothing. The unlock then leaves stale values on screen. When the window was hidden and gets maximized, it probably receives activation as it maps, so I only handle the case where it was already visible.

I record wasVisible before showing. After close(), I queue a zero-delay single-shot on main. The queued call lets any real activation arrive first, and it calls Form_Activate only if the window is still visible and still not active. That avoids a double refresh where a window manager does its job. Giving main as the context ties the callback's lifetime to that window. The lock path for whole-laboratory stations and the modal path in showWindow need the same fallback, using reactivateAfterModal. A test should check that Form_Activate runs exactly once after an unlock, both with and without real activation.